The online tests never check that alice's password stays out of the logs, the log window or the sync tool's output. Her test password also lacks "%" and "=", so escaping bugs in form or percent encoding could go unnoticed. Every online test should fail if any encoded form of the password shows up anywhere. Some tests also need a way to simulate a fresh program start against the same service.

Today the online test fixture's SetUp builds fresh globals, points them at the service, creates the headless loop and adds alice. Her CP1250 password is "p&ss +1ž". It already exercises "&", space and a non-ASCII byte. It has no "%" or "=", so a half-done form or percent encoding could still let it slip through. I'll change it to "p&ss +1%=ž" here, in the demo seeding and in the UTF-8 password files the sync tool reads. Log files can be read back with AllLogBytes, but the log window only receives lines through a hook and keeps nothing. So I'll install a FoundationHooks.LogWindow that reports itself visible and appends each line to a static string guarded by a mutex. The callback is a lambda with no captures, and lines may arrive from worker threads.

In TearDown, after the running threads are waited on, I'll run FindPasswordForm over the log bytes plus the window lines and expect an empty result. That helper covers raw CP1250, UTF-8, percent-encoded and entity-escaped forms. Then I'll clear the hook and the buffer so the next test starts clean. I'll move the globals setup out of SetUp into RebuildGlobals so a test can simulate a new run of the program. The loop and the account are left alone.